When the instrument's status check fails, nothing records which command line was sent, so the failure cannot name the line it judges. The line should be kept when a session asks for it, matching what VISA actually sent.

Every instrument command goes out through viPrintf or viQueryf with a VISA format. Keeping the line means formatting it again myself with snprintf, but the formats are VISA's. In VISA, "%ld" is a ViInt32, while C's "%ld" expects a long. On platforms where long is wider, the arguments would be read wrong. I cannot change the driver's format strings, because they still have to mean the same thing to VISA. So I translate each format to its C form first. The translation drops an 'l' only before d, i, o, u, x or X. It copies "%%" whole, passes flags, width and precision as they are, and leaves "%lf" alone.

The header needs a declaration. Every send site (SendCommand, QueryReal, the attribute reads and writes, INI) calls a helper that formats only when the session keeps lines. A test should pin down these cases: "%ld" becomes "%d", "%-8lx" becomes "%-8x", "%%ld" and "%5.2lf" stay unchanged, and a trailing '%' does not read past the end.